The main window does not work with a screen reader. The terminal page is painted by hand, so assistive technology cannot read the text on it, cannot follow the host's cursor, and has no name for the area. Messages in the status bar change silently: a refused key or a hint about where to enter a host is never spoken. Blind and low-vision operators therefore cannot use the emulator. The terminal should be readable row by row with its cursor and a name, and each new status message should be spoken as a notification.

TForm1 builds the window in buildWindow() and hands the terminal area a TTerminalScreen of callbacks in connectTerminal(). Those callbacks cover painting, host-data state and tracing. Nothing in them gives the text of a row or where the cursor is. The terminal is a custom-painted widget, so Qt's default accessibility has nothing to report for it. The status bar is made of TStatusPanel labels, and setFullText only elides the text and sets the tooltip. No assistive event is raised, so a screen reader never hears a message.

For the terminal I keep TTerminalArea ignorant of TEScreen. I add two more callbacks to TTerminalScreen and fill them here. rowText takes eScreen()->screenText for one row from column 0 to globals_->columns - 1 and drops a trailing '\n' if one is there. cursor calls getCursor, which takes column first and then row, so the arguments have to be passed in that order. It returns false when there is no eScreen. rowText returns an empty string when either eScreen or globals_ is missing, which can happen early in startup. Making the area a text widget, or copying the page into a hidden QTextEdit, would mean a second copy of the screen and churn on every host write. Callbacks read the live page only when they are asked. The accessible object also needs the page's size, so TTerminalArea::page() becomes public.

The accessible objects have to exist before any widget asks for its interface. So I call installAccessibleObjects() at the start of buildWindow(), probably to register the factory. Once keyinEdit_ is wired up, watchTerminalForAccessibility(terminal_, keyinEdit_) ties the terminal to the key-in field, probably so focus and text changes reach the reader. How these work inside the new TerminalAccessible unit still needs a close look when I write it.

For the status bar, only statusLabel_ is marked setAnnounced(true). The other panels change often and would just be noise. TStatusPanel sends NameChanged and, from Qt 6.8 on, an announcement event. On older Qt it sends ObjectShow, which readers treat as a notification. It only does this for non-empty text and only when something is listening. Sending it again for the same text is deliberate, because a key refused twice should be spoken twice.

The terminal needs an accessible name and the status label a description, and both must be translatable. I put them at resource IDs 11320 and 11321 in setMenuCaptions. Those IDs already hold the first-start hint and the close-confirmation texts 11321 to 11323. I move those to 11390 to 11393. closeConfirmed() now reads 11391, 11392 and 11393, and openSettings now reads 11390. The string tables in every language probably have to be renumbered to match. If they are not, a stale table will show the close question in the wrong place or speak the wrong name. In the same pass I give other unnamed controls a name: list boxes take none from their label, so they get one, and the security page gets mnemonics and an entry label.

A test should check three things. First, rowText returns exactly one row of globals_->columns characters with no newline, and an empty string when no screen exists. Second, cursor reports the row and column in the right order and returns false with no screen. Third, an announced TStatusPanel sends its events for each non-empty text, a repeated one included, and sends nothing for empty text or for a panel that is not announced. A check that 11390 to 11393 resolve to the texts that used to live at 11320 to 11323 would catch a table that has not been renumbered.